Today the disk cache creates its Caches subfolder on every key lookup, including reads, contains checks and removals. That leaves empty folders behind even when nothing is ever cached. The folder should appear only when something is actually written, and lookups against a missing folder should simply miss.

Right now DiskCache::pathFor builds the folder path from foundation::Folders::caches() and folderName_, calls QDir().mkpath on it, and then appends the SHA-1 hex of the key. Every caller of pathFor creates the directory as a side effect. That includes read, contains and presumably remove, which are pure queries, so asking for an absent key leaves an empty folder on disk. I still want the Caches location looked up on each call, because tests move it between cases, so caching the path in a member is not an option.

I'll split out a private folder() that returns only the path, and keep pathFor as a plain path builder with no side effects. write calls mkpath(folder()) before opening the QSaveFile. A read or contains in a missing folder then just fails to open and reports a miss, which needs no extra handling. remove on a missing file should also be harmless, though I'll check that. The header needs the new private declaration. A test should check that a read or contains on a fresh Caches location creates no folder, and that the first write creates it and stores the bytes.